The scaling dialog finds the data graph through two static, process-wide callbacks. The data graph overwrites them at creation, and nothing ever clears them, even after the window is destroyed. The link should belong to the dialog instance and have a clear contract. A destroyed data graph must unhook itself, so OK never reaches a dead window.

Today TfrSkal has two static inline std::function members, DatenGrafikRuft and DatenGrafikAnwenden. TfrGrafikApprox::FormCreate fills them with lambdas that look up the frGrafikApprox global. sbSpeichernClick checks both for emptiness separately, and the tests have to reset the statics by hand in TearDown. That is global state hanging off a class. It also differs from how the window already registers with frApproxim->Datenquelle through an interface. I want the same pattern here: a small abstract interface holding RuftSkalierung and SkalierungAnwenden, and an instance pointer DatenGrafik on the dialog. The data graph inherits the interface, sets frSkal->DatenGrafik = this in FormCreate if frSkal exists, and clears it in its destructor when it is still the registered one, just as it does for frApproxim.

Once the pointer is non-null, both operations must exist, so OK only needs one null check before calling through. The header can also drop <functional>. The settings save in sbSpeichernClick moves to HauptEinstellungenSpeichern from platform/einstellungsdatei.h, matching the data graph's other calls. In the tests, a fake struct replaces the lambdas. The test should pin down two things. With ruft false, OK stores nothing and applies nothing. With ruft true, OK stores the four cells as typed, applies exactly once, and writes the settings file.